The options dialog has no way to pick which deck the cards are drawn with: every game shows the French deck, even though players of this game often know it with Swiss-German cards. Players want a choice in the Options/Help dialog between the French and the Swiss-German deck. The deck names should follow the chosen language, and the choice should be saved like the other options. When it changes, the table and the trump buttons should switch right away, without a restart. The dialog has to grow to fit the new control.

The options dialog builds its controls by hand with placerTwips. Below the language and level combos sit two rows of buttons: the rules, About, played rules and OK. Each setting applies and saves as soon as it changes. There is no cancel step: checkboxes are tied through relier, and the level combo writes reglages().niveau and calls sauverOptions. Nothing in the dialog touches the deck. The card painting is gaining a deck abstraction (Paquet, paquetChoisi(), paquets(), a reglages().paquet field) that the card and the trump window now read. So the missing piece here is only the control and the refresh after a change.

I'll add a "&Cartes" label and a combo named cbPaquet directly under the level row, with the same columns and widths as the level combo. The two button rows move down to make room: 3300 becomes 3720 and 3960 becomes 4380, a shift of 420 twips. The dialog height grows by the same amount, from 4530 to 4950. The tests look the controls up by object name, so "Label3" and "cbPaquet" must be set exactly.

I'll fill the combo the same way remplirNiveaux does. A QSignalBlocker stops the clear and refill from firing a change. Each item shows paquet.nom() and stores the deck number as item data. The current index comes from findData on paquetChoisi().numero(), falling back to 0. I'll call this fill in the constructor and again in langueChoisie, since the names must follow the language. Because the number is stored as data, refilling after a language switch keeps the selection.

When the user picks a deck, I write reglages().paquet and then repaint. Just setting the value isn't enough, because existing widgets wouldn't repaint on their own. The card pixmap cache now includes the deck number in its key, so a repaint is enough to show the new faces and backs. I'll call repeindreCartes(), which the card side presumably provides and which still needs checking. The trump window builds its button labels or icons in InitTxt, so any open fCAtout has to rebuild them. Walking QApplication::topLevelWidgets() and calling InitTxt on each fCAtout avoids the options dialog having to track that window. That needs the card, fcatout and paquet headers plus QApplication.

The level handler saves on the spot, but this handler does not call sauverOptions. The test saves explicitly, so I still need to check whether the settings layer saves the deck through another path. If it doesn't, this is an easy place to add it. Negative indices, which a cleared combo can emit, are ignored, the same as in langueChoisie.

The tests should pin down several things. The combo exists and has two entries, French first and selected by default. The names match the catalogue entries "Cartes françaises" and "Cartes suisses-allemandes". Picking index 1 sets reglages().paquet to 1, and after sauverOptions the stored "paquet" is "1". A fresh dialog shows the saved deck. Switching the language to English renames the item to "Swiss-German cards" and keeps the selection. The caption test should also cover "Label3". The multilingual caption test should re-run InitTxt on the trump window with the Swiss deck to check nothing overflows.